The `compress` docstring says a frame records the policy and checksums, but it never says that it also records the data's size, or that frames from `lzw -F` and from a streaming Compressor leave the size out. Users need this to know what a frame guarantees and what decompression can rely on.

Right now kCompressDoc says that frame=True "records the policy and checksums" and takes block_size and threads. It says nothing about the content size. That matters because frames written by this one-shot call carry the size, while frames from `lzw -F` and from a streaming Compressor do not, since neither knows the total length ahead of time. Without that, a reader could assume every frame lists its size, or could fail to see why two frames of the same data differ. I am keeping this a doc-only fix for the compress docstring. Instead of a separate paragraph, I add the size to the list of things a frame records and put the exception right there in a parenthetical.

I still need to check kDecompressDoc, and probably the Compressor docs, to see whether they describe how a missing size is handled, so the wording matches. There is little to test beyond confirming that the docstring still renders. A frame-level check that one-shot frames include the size and streaming frames omit it would pin the documented behaviour, if one does not already exist.